The main window is knotted together with its helpers. The browsing and import logic can only be built from the whole window, reaching into its controls and public state and calling back through its slots. Its destructor has to tear things down in a hand-picked order so that late signals don't hit handlers whose state is gone. Printing should hang off the same structure. Failures to read a picture's date or to set a file's time currently pass without a word to the user. The patient-number caption is also partly hidden under the drive list.

Today the constructor builds `BrowseController` from `*this` as a raw pointer parented to the window, and `ImportController` from the window reference. Both dig into public members: the controls, `DropIsOral`, `appSettings()`. The browse controller wires each control to a lambda that calls the window's slot, and that slot forwards straight back to the controller. The window also wires `Dir1` and `Drive1` itself, and records `listedFolder_` and `listedDrive_` before forwarding. The shared run-time values (`CompactLayout`, `WindowsFolder`, the clinic fields, `strTargetFile`, `datNewDate`) are loose members of the window. The destructor resets `import_`, then deletes `browse_`, and a comment explains why that order matters.

The root problem is that the controllers depend on the window type itself, so the teardown order is a promise kept by hand. I want each controller to take only what it uses: a parts struct with the widget pointers it touches, references to plain state objects, and a callback for the settings store. Each should connect signals in its own name. The window then keeps `shell_`, `state_` and `printRequest_` as owned objects, holds all three controllers in `unique_ptr`, and its destructor can be defaulted. I could keep the window as the hub and only tidy the forwarding, but that keeps the round trip through the window's slots and the fragile ordering. The one-line forwarders stay, because other code calls the window under those names. Printing joins the same pattern through a `PrintController` built from a context. `mnuFilePrint` is connected to the window's `mnuFilePrint_Click`, which forwards to it.

With a defaulted destructor, member order in the header becomes the contract. `state_`, `settings_` and `shell_` must be declared before the controllers so they outlive them. Import's `listFolder` callback captures the browse controller's raw pointer, so browse must outlive import. I need to check the declaration order. The import controller should clear its drop gate when it dies, since the gate captures `this`. Its connections should hang off an object it owns, so nothing reaches it afterwards.

The window-position code moves into a `WindowPlace` object built with `kMainPosition`. Form_Load and Form_Unload then shrink to restore and save calls. The old code handled one detail: if the window sits exactly where it was loaded, it writes back the loaded twips instead of the pixel-converted position, so rounding cannot make it drift. It also passed the minimized flag and synced the store. The new object has to keep all of that.

The date helpers change in behaviour, not only in form. `funGetFileDate`, `funGetExifFileDate` and `funPictureDate` should report a failure to the user whenever the lower layer hands back a failed outcome. `subSetFileTime` should do the same. `subWriteExifDate` deliberately stays quiet, because its caller decides whether a failed date change matters. I'll note that in a comment. The label fix computes how far `Drive1`'s right edge reaches past `lblKrNo`'s left edge in twips. When that overlap is positive, it indents the caption by the overlap in pixels plus one, then raises the label above the list. When there is no overlap, the indent is zero.

Tests should check several things. Each controller can be built from its parts with no main window present. Destroying the window, or any single controller, fires no handler on freed state. Changing `Dir1` or `Drive1` still lists the folder through the browse controller. A failed date read or file-time set shows a message, while a failed EXIF write returns false silently. The position round-trips exactly when the window is not moved. The label indent is positive exactly when the layouts overlap.